A window that talks to a station service has no way to learn which bases that service can load. It has to guess a name or read a folder that belongs to the service and may not be the window's to read. The window should be able to ask the service for the names of the bases it offers, in a fixed order, and get them back in the reply. Then the examinee or teacher can choose among the bases that really exist.

Today the command variant carries loading a base by name, status, ticks, list and window commands, but nothing that asks what can be loaded. The reply has lists for waiting rows and question texts, but none for bases. When the engine runs in the window's own process the window could look at the folder itself. With a station service, though, the bases folder is the service's, so only the service can say what is in it. I want a field-less command for this and a vector of names in the reply, which the service fills in order.

Adding an alternative to the variant and a field to the reply changes the bytes on the wire. An older peer would read the new index or the extra field wrongly, or stop short. So I bump the header line from "QVA2" to "QVA3". A peer of the other version is then refused as a whole, as the rules at the top of the file already promise. The encoder and decoder for commands and replies probably need the new alternative and field too, and that still needs a look. The comment should say that an engine in the window's process has no bases to offer, so it probably gives an empty list.

On the service side the client must be allowed to send this command, and the list should hold only regular files whose extension is ".ask" or ".csk" in any case, sorted. A test should leave out a directory named like a base and a text file. It should check that the new command and a non-empty name list survive encoding and decoding, and that input headed "QVA2" is refused.